When a host syscall is handed to Python, each positional argument is converted to Python on its own. This repeats the host-class lookups for every argument and duplicates list-building code that the converter already has. Positional arguments should be converted as one batch, with unchanged results and error behaviour.

Today `PythonHostObject::handle_syscall` creates a list sized to the arguments with `PyList_New`. It fills each slot by calling `vm_to_py`, and each call builds a fresh `VmToPython`. That converter keeps the classes it has looked up for the length of one conversion, so every argument starts with a cold cache. The per-item loop also copies the list builder already inside `VmToPython`. I expose a list entry point on `VmToPython` and a free `vm_values_to_py_list` beside `vm_to_py`, declared with `<span>`, so one converter handles the whole argument span. While there, I fold the near-identical private `list` and `tuple` builders into one `sequence` helper that picks `PyList_SetItem` or `PyTuple_SetItem`, since both steal the item.

Failure behaviour has to stay the same. If an item fails to convert, the builder returns nullptr and the partial list is released, so `handle_syscall` still returns `host_failure()`. An empty argument list should still give an empty Python list. Tests should check that several arguments, including class-backed kinds such as datetimes, arrive in order with the same values. They should also check that an unconvertible argument still surfaces as a host failure.